The configuration fuzz target checks less than the parser can now do. It reads each input only one way: the decoded text, through the default line reading. Ordinary parameter lines now have a fast direct reading next to the lexeme-by-lexeme one, and files can also be parsed straight from their Windows-1251 bytes. Model detection likewise works on both text and bytes. Any disagreement between these readings goes unnoticed, and the rendered file is only checked for success, not content. The fuzzer should fail whenever two readings of the same input give different documents, or the rendered file differs from the written lines.

Today the harness turns the input bytes into text with Codec1251::Decode and lets the first byte pick the current model. It detects the model only if detect.h happens to be present, falling back to Get_Current_Device otherwise. It then parses the text once with Parse_Config_Text, writes it, reparses the written lines and compares the two writes. Finally it renders the file and aborts only if Render_Config_File returns false. Direct reading of ordinary lines, the lexeme-only reading and Parse_Config_Bytes all go untested by the fuzzer, and so does detection from bytes.

The direct path is an optimisation that must give exactly what the lexeme path gives. The header keeps the lexeme-only reading for that purpose, so the fuzzer is the natural place to hold the two against each other on arbitrary input. I will parse each input three ways: the text directly, the text lexeme by lexeme, and the raw bytes. The direct parse stays the document that later goes through the write round trip, so the existing check keeps its meaning.

I won't compare the readings by their written output. The writer can hide differences, such as a Loaded flag, an entry that writes the same as its default, or a list written identically from different content. Instead I compare the documents entry by entry for every id below ParamIdCount, on every field the entry holds, plus the version text. Iterating to the larger of the two entry counts makes a size mismatch surface as the first differing position. The report names the pair of readings, the id and the position before aborting, so a crash says which reading drifted.

Detection gets the same treatment. The conditional include and its fallback go away, since detect.h is part of the project now. ModelFor takes the QByteArray, and Detect_Bytes_Device must return what Detect_Text_Device returns, or the harness aborts. The first byte has to be cast to quint8 before the modulo, because char is probably signed and a byte above 0x7F would otherwise give a negative index. An empty input still picks the first selectable model. Building one QByteArray up front also gives Parse_Config_Bytes the exact input.

The render check tightens too. The rendered file's bytes must equal Codec1251::Encode of the written lines, each followed by CR LF, including the last. That is fair only because the text came from code-page bytes, so every character in the written lines encodes back without loss. The existing comment already relies on this. The rendered buffer needs a new name, since bytes now holds the input. Inputs with LF, CR or NUL line ends, a missing final line end, or bytes above ASCII are the interesting ones. Direct reading and byte reading are most likely to disagree with the lexer on those.

The fuzzer only finds disagreements; it doesn't pin down cases. The unit tests alongside should hold each awkward line shape as a fixed row: padding, blanks inside values, missing values, dollar and comment marks, out-of-range indexes, capitals, lists. Each row is read both ways from text and from bytes, and the same whole-document comparison names the first difference. The tests cover keys a model lacks as well as keys it has.